When a disk is plugged in or pulled out on the disk pages, Back and Continue are held off for a while. Afterwards they come back in an old state, which can be wrong if the user picked something meanwhile. Continue should stay off during the wait, say why, and then match the current choices.

Today the device debounce timer is started and stopped through SetUSBUpdateTimerEnabled. Judging by the fSavedContinueEnabled and fSavedGoBackEnabled fields, it probably snapshots the two buttons' enabled state at the start and restores it at the end. That snapshot is the bug. A choice made during the hold gets overwritten by the restore. Some handlers also enable Continue early: ChooseMediaTypeChange, and the media-type branch of updateWizardNavControls, both enable Continue from Selected()->Enabled alone, ignoring fUSBUpdateTicks. I will drop the snapshot. HoldNavigationForDevices will wait kDeviceHoldTicks (3) after the last event of a burst. When the hold ends, updateContinueForPage will work Continue out again from each page's live choices: Welcome, Scenario, DiskTools and Check. Other pages are left to the navigation controls. The media-type checks gain the fUSBUpdateTicks guard.

The copy destination needs more care. In the Suitable case the label can say suitable straight away. Enabling Continue and calling setDestDisk should wait until the hold is over. The end of the hold then replays SelectVolumeTreeListViewClick on the node from SourceTreeNodeOf(fDestDisk). That node may be gone if the disk was pulled, hence the isValid check. Every caller of the old setter still needs a look. Tests should cover several things. A media type picked during a hold must leave Continue off, then on afterwards. A destination chosen during a hold must reach fRecovery once it ends. A destination unplugged meanwhile must do nothing.